The plan editor's click and key entry points take the grid column's field name as a string, and each parses it again to work out the field or slot. They should instead take the typed plan field, with "no field" for a foreign column. The test fixture for clicks and the Delete key must follow that API.

Today the test fixture builds a column name string such as "Kursart_Q2" or "AbiturFach" and hands it to ZelleKlicken or ZelleLeeren. The editor then re-parses it with IstKursartSpalte, SpaltenNummer and PlanFeldAusName. The editor's signatures are moving to std::optional<PlanFeld> for ZelleKlicken and TasteUnten, and to a plain slot number for KursartWeiterschalten and KursartZyklusVon. The old string calls in the fixture will no longer compile.

In klick I still accept the test's slot text ("E1".."Q4", "AF"). I map "AF" to PlanFeld::AbiturFach and anything else through SlotAusSpalte and KursartFeld. That keeps the tests readable without going back to strings. For entf I take std::optional<PlanFeld> and call TasteUnten with taste::Entf, returning gespeichert. I do not use ZelleLeeren, because it now takes a plain PlanFeld. The optional lets a test check that a column which is no plan field is refused. The tests should pin down that a Kursart cell empties, that the Abitur cell and locked cells are refused, and that a nullopt column stores nothing.